Saving a context that deletes many objects by id is slow. The store runs one DELETE statement per object and prepares a fresh statement for each. A large tree was stored in batches of consecutive ids, so deleting it means thousands of single-row round trips. Large deletions should cost far less. The existing guarantees must hold: if any id in the deletion is already gone, the save fails with an ObjectNotFound error and that run of rows is left untouched. Scattered ids delete exactly themselves and nothing between them. The cache and the per-table row-id marks stay correct.

Right now executeSave walks changes.deleted one id at a time. For each id it builds a Statement of the form DELETE FROM table WHERE "id"=? for that entity's table, binds the row id, runs it, and calls changedOneRow. It then removes the id from the cache and raises m_rowIdMarks for the root entity if this id is above the mark. The work is linear in statements, and each iteration prepares a new one, which is the cost I want to remove for big trees.

My plan is to group the ids by root entity, sort each group by rowId, and prepare one statement per table that deletes "id" BETWEEN ? AND ?. I walk the sorted list, extend a run while the next rowId is exactly one more than the previous, then reset, bind the two ends and run. A single-id run keeps the existing changedOneRow check and its message. A longer run has to report sqlite3_changes equal to the run length. If it doesn't, I return an ObjectNotFound store error naming the first and last ids. I'm also considering an IN list, but it needs variable-length SQL and parameter limits. The ranges match how ids were allocated and let me reuse one prepared statement. The mark update becomes one per table, using the largest id in the sorted group, which is the same maximum the per-id loop reached.

Edge cases. A gap in the ids must split the run, so a range never touches rows that weren't asked for. If a row inside a run is already gone, the changes count comes up short and the save fails. I'm assuming the enclosing transaction rolls back the partial delete, which I still need to confirm, because otherwise other rows in that run would really be deleted. I key the map by the root Entity pointer so subentities sharing a table land together, and I use tableNameForEntity(root) for the name, which probably resolves to the same table as before. I still run check(id) on every id before anything executes. Duplicate ids in changes.deleted would probably now fail the count, and I need to see whether that can happen.

The test should insert six notes, delete one from another context, then try to delete a contiguous set that includes the missing one. That save must fail with ObjectNotFound and leave the count at five. After that, deleting scattered ids (5, 1, 3) must remove exactly those, leaving notes 0 and 4.